The settings window's extension line only reports how the service is registered, so it says "not registered" or "disabled" even when the service is actually running and answering. It should say when the service is running, and still explain how to make it start at login. The language-pack row also needs a clear outcome line after an install: done, or the failure reason.

Today registrationText maps the systemctl is-enabled answer straight to a sentence. A service started by hand is therefore reported as unregistered, with advice to run install-service and re-check. I want to add a running flag for whether the service answers on its socket, and put that first. When it is running and enabled, the line says running and enabled in Mail. When it is running but disabled, it says running but won't start at login and names the systemctl --user enable command. When it is running and unregistered, it names install-service instead. The flag defaults to false, so existing callers keep today's text. I still need to check where the socket probe is done and pass its result through.

For the pack row, packResultText builds the line from the pair name and an optional error. An error gives "✗ " plus the reason, otherwise a ✓ "downloaded and installed" line. I need <optional> for this. Tests should cover all six combinations of registration and running, and both pack results.